The status and speaker cells in the player info table are meant to show in the operator's language, but running the translation tools over this code goes wrong. They treat the helper that wraps each of these strings as a class's own tr(), so they report problems or file the entries under the wrong context. That clutters the translation files and makes it easy for the player's state texts ("Idle", "Broadcasting", "Amp Warning", and so on) to end up untranslated. The translation tools should pick up each of these texts once, under the player info form's context, and show them translated at run time as before.

Right now this file has a small free function called tr in an anonymous namespace. It forwards to QCoreApplication::translate with the context "OvPlayerInfoForm". statusText, speakerText and statusCell pass every label through it, and each label is already marked with QT_TRANSLATE_NOOP under that same context. At run time this works. The helper always asks for the right context, and the marker macro just gives back the source text.

The trouble is with extraction, not with run time. The translation tools read any call named tr( as the tr() of the class around it. At namespace scope there is no such class. So each tr(QT_TRANSLATE_NOOP(...)) call probably draws a complaint, or an extra entry with no proper context, on top of the good entry from the marker. The marked entry is the one that counts. The tr name only adds noise and a wrong reading. The task manager helpers have the same pattern. There the headers were passed as bare literals through a namespace-level tr, which would have put them in the wrong context entirely, so that file changes too.

I could drop the helper and call QCoreApplication::translate directly with the context each time. That means repeating the context string beside the one already inside the marker, once per label. Keeping a one-line helper under a name the tools don't treat as special is less churn. It also keeps a single spot that ties this file to "OvPlayerInfoForm". I'll rename it and add a comment saying why it must not be called tr, so nobody "tidies" it back. What it does is exactly the same: same context, same source strings, same colours from statusCell.

Edge cases stay as they are. speakerText still returns the bare number for any speaker value it doesn't know, with no translation, and statusText still falls back to "Off Line" for anything unlisted. The amp warning text still shows only when the status is not Offline. Every call site in this file has to switch to the new name, or the build breaks, since nothing else named tr is in scope there. I should also check for other namespace-level tr helpers in the project that copy this pattern.

A test should load a translator for the "OvPlayerInfoForm" context and check that statusCell and speakerText give back the translated text, and that with no translator they give back the English source. It should also confirm that an unknown speaker value still comes back as its number. Separately, running the extraction tool should leave these labels under "OvPlayerInfoForm" with no warnings about a namespace-level tr().